When a product page is opened straight onto its pictures (the more-images page) and the user goes back, the size and colour chosen there stay in the app's shared state. The next product page then starts with a stale choice. Leaving such a page should clear both the shared size and the shared colour. The "Pricing policy." link on the product page should also open the app's common policies screen, not a separate product-only pricing page. The product page's URL and behaviour should stay as they are.

Today PDPViewsController calls clearSelections only once, in its constructor. Nothing runs when the page goes away except a destructor that detaches its child pages. So whatever size and colour were written to state() while the page was open, through setPdpSelectedSize and setPdpSelectedColor, outlive it. A product opened on its pictures, where the choice is made from the image view, leaves that choice behind after the user backs out. The pricing link builds its own PricingPolicyViewController, although the retailer's policies already have a shared controller under support.

My plan is to override viewWillDisappear. It returns early when GlobalFlags::shared().fromIndex is at or below kReviewsPage. Otherwise it clears the selections and replaces the picker with a fresh SizeColorQuantityController, with its didChoose hook wired up again. Clearing in the destructor would be later and less certain, because the controller can outlive its place on the navigation stack while someone still holds it. Tying the clearing to the entry page keeps ordinary product pages as they are. One edge still needs a look: viewWillDisappear also fires when a child screen is pushed on top, such as the policies screen or find-in-store. I need to check that clearing there does no harm for a page opened on its pictures. The policy member moves to support::PoliciesViewController, so its includes change with it.

The new test opens teeAnswer on kMoreImagesPage and confirms the current page. It sets the size to "M" and the colour to "Red", goes back, and then checks that home is on top and that both shared values are empty strings. The existing pricing test only needs to cast to the support controller. It should keep asserting the same web view URL.